The PSF viewer window shows the computed pictures but nothing that tells their physical size, so a user cannot judge how large a spot or ring is. The window should show a scale bar under the picture with its length in micrometres and arcseconds, updated for each result.

Today TPSF keeps the shown pictures, the brightness scrollbar and label, and the last full-precision result (full_), which is kept only for FITS export. Nothing in the window tells the pitch of a picture pixel. The pixel scale comes from the full result, so I work it out in ShowResult with ScaleOf when result.full exists and reset it when it does not. I keep it as a std::optional<PixelScale> member and expose it through a Scale() accessor. Before the first calculation it is empty. I use an optional rather than a zero scale so that "no result yet" stays separate from a real measurement.

I also add a small painted bar widget and a label. A private ShowScaleBar asks ScaleBarFor for a round length that fits within a maximum pixel budget. It hides both widgets when the bar's pixel count is not positive, which covers the case with no scale. The header needs Analysis.h and <optional>. A test should check that there is no bar before any result, and that a result sets the bar width and the label text from the scale.